Today the single-selection list boxes (the publisher list and the options dialog's card-version list) can be left with no line selected. Clicking below the last line, Ctrl+clicking the selected line, or pressing Ctrl+Space clears the selection. The dialog code expects one line to stay chosen, as in the Windows list box, so only picking another line should change it.

Right now a ListBox template becomes a plain QListWidget set to SingleSelection, and PublisherListBox derives from QListWidget directly. In that mode Qt still lets the selection go. A press on empty viewport space arrives with an invalid index and clears the selection. A Ctrl+click or Ctrl+Space on the current line yields a Deselect or Toggle command. Both leave the list with no selected row, which the dialogs don't expect.

I'll add a small QListWidget subclass, SingleChoiceList, that overrides selectionCommand. It returns NoUpdate when the index is invalid or when the base command has Deselect or Toggle set. Every other command passes through, so clicks, arrow keys and type-ahead on another line still move the selection. Doing it here is simpler than catching itemSelectionChanged and reselecting afterwards, because no empty-selection state is ever emitted. makeWidget builds it for ListBox, PublisherListBox derives from it, and the header now includes QListWidget. The test should cover both lists, starting with row 0 selected. A click below the last line, a Ctrl+click on row 0 and Ctrl+Space should each keep row 0 selected, and a click on another line should move the selection to row 1.